The "blocks" counter on the iterative-method benchmark always comes out as 0. The solver no longer reports its iteration progress through the text log, so there is nothing for the benchmark to read. The counter should again show how many iteration blocks the solver actually ran. The benchmarks also still build unused console and log string sinks, some of them inside the timed loop. That setup should go so the timings measure only the solve.

In BM_Iterative, each timed pass builds a Sink, which holds three ostringstreams and a records::Outputs. It calls solve_hydrodynamics with a SolverNotes, then searches the log text for the last "After" and parses the next four characters with std::stoi. But the sink is never passed to the solver. The call takes flags, beads, {}, a, solver, result and notes, so sink.log stays empty, rfind returns npos, and blocks is always 0. The solver's progress now lives in the notes it returns, so that is where the count should come from.

I will walk the notes and take the block field of each IterationBlock, using std::get_if on the variant. Assigning on every match leaves the last one, which is what the rfind of the last "After" was trying to get. A run that records no block notes still gives 0, as the npos branch did. Reading the typed note avoids the old fixed-width substring parse, which would break if the message wording or number width changed.

Every Sink is now dead. I will remove it from BM_DoubleSum, where it sits at the top of the benchmark loop and so probably adds stream setup to the measured time. I will also remove it from the warm-up block and the paused section of BM_Iterative, along with the struct itself and the outputs.hpp include. The sstream include becomes variant. The other benchmark files carry the same unused Outputs and ostringstream locals, and those go as well. To check the result, I will run BM_Iterative on a model that needs iteration and confirm the blocks counter is no longer 0.